Today the host gives up on the C64 after roughly two seconds of silence, even when the status lines show the C64 is switched on and wired. A tune's init routine can legitimately take several seconds, so slow tunes get reported as "C64 not responding. Check cable." The link should wait much longer for a C64 that is visibly present but busy. It should still give up quickly when no C64 is connected.

At the moment the closing commands of an upload and the stop command give up after about 2 s of silence, whatever the port lines show. The rig test SilentC64WhereNoMonitorWatches pins this with a window of at least 1900 ms and under 8000 ms. The stop after end of track is checked against the same 8000 ms ceiling. That one limit lumps together a C64 hung or busy in init and a cable that isn't there. The status lines can tell those apart: a wired, resting receiver shows its ready pattern, while open or absent lines don't. So I want two limits. The long one, about 12 s, applies while the lines show a wired C64, and the short 2 s one applies otherwise.

I'd rather not just raise the single limit. That would make a missing cable take 12 s to report. The lines also have to be re-read on each look at the clock during a long wait, so that a cable pulled mid-wait drops back to the short limit.

In this test the simulated C64 stalls after the image but still shows a wired C64's resting lines. The upload should therefore take at least 11900 ms and less than 18000 ms, with the same message. The stop check's ceiling moves to 18000 ms, and the comment has to explain both limits.